The CSP registry key stores only the bare DLL file name as "Image Path". The library search therefore looks first in the signing program's own folder, so a same-named DLL placed there gets loaded instead of the installed provider. Also, provider installation reports success even when the CSP key could not be written in one of the registry views. The key should point at the system folder copy, and installation should succeed only when both providers are registered.

Right now InstallCSP writes CSP_DLLFileName straight into "Image Path". A bare name makes the loader start its search in the calling program's directory. I'll write "%SystemRoot%\System32\" followed by the file name. I prefer that to an absolute path from GetSystemDirectory, because CryptoAPI expands the variable. It also means the 32-bit view needs no separate value: the WOW64 loader redirects System32 to SysWOW64 for a 32-bit caller, and that is where its library lives. I'll build the string into a MAX_PATH buffer with snprintf. InstallProvider calls InstallCSP for both views but ignores the results and returns only step == nullptr. I'll keep the behaviour of attempting both views regardless of the outcome. I'll then AND their results into the return value and update the header comments to say both providers must be registered.

Tests should check that the stored path is exact in both views. They should also check that denying the key in one view fails the installation while the other view is still written. Another test should confirm that a decoy DLL in the program's folder is not the one loaded. The desktop command exit-code expectations probably need updating as well.